The sine and cosine functions each repeat the same range check, angle reduction and four-way quadrant choice, with only the branch results differing. That duplication makes it easy for the two to drift apart. I want one shared path for both, with every result unchanged to the bit so the determinism hashes still match.

Today roundedSin and roundedCos each return NAN unless fabs(x) is below LARGEST_ANGLE, call reduce, and then switch on angle.quadrant. For cosine the switch gives cosineOfReduced, then -sineOfReduced, then -cosineOfReduced, then sineOfReduced. That is exactly the sine table read one quadrant later, because cos x = sin(x + pi/2). So I can keep only the sine switch and add an integer shift to the quadrant: 0 for sine, 1 for cosine. Masking the sum with & 3 wraps quadrant 3 plus 1 back to case 0, and it keeps the value in 0..3 even if the quadrant could ever come out outside that range.

The helper goes inside the anonymous namespace, next to sineOfReduced and cosineOfReduced, so it stays internal. The two public functions become one-line wrappers with the same signatures, so callers need no changes. The NaN guard and the reduction now live in one place. Every case calls the same reduced-angle routines with the same argument as before, so the outputs should be bit-identical. The determinism test that hashes sines and cosines over headings and distances is the thing to rely on: it must still produce the same hash without any change to its expected value.